The acceptance tests for setup's command-line switches leave two things unchecked. A silent run in which disk 2 is present but damaged is not exercised at all. Only the case where the disk is missing is covered, so nobody would notice if a damaged volume made a /VERYSILENT install stop and ask the user to retry. Also, no test checks that /DIR actually becomes the path proposed in the Destination Directory dialog of an interactive run. Both gaps need covering. Silent installs must finish unattended with a clear log line, and /DIR must reach the user.

Today the parameterised suite SilentMissingDisk runs two modes, /VERYSILENT and /SILENT /SUPPRESSMSGBOXES. In each, only disk 1 is inserted. The test expects exit code 4, expects no window titled ProductCaption, expects the log to contain "Cannot find <drive>\Pelworth.002 (Windows error 2)", and expects nothing to be left behind. The log text is hardcoded in the test body, so the suite can only ever describe one failure: the file is absent. A damaged volume follows a different path. On the setup side, FetchVolume checks each copy against its sum and asks for the disk again through RetryDamagedDisk. In a silent run that loop must not wait for a person. The log should name the volume with the Windows error 23 text, "Cannot read ...".

I'll generalise the case struct rather than write a separate damaged-disk test. The setup is almost identical: the same run line, the same exit-code check, the same assertion that no box showed, and the same leftover check. So the struct becomes SilentDiskCase, with a Damaged flag and a LogLine template that contains a "{drive}" field. The suite is renamed SilentBadDisk because it no longer covers only missing disks. The labels gain a Missing or Damaged prefix so the generated test names stay distinct.

The template needs substitution, and a Fill helper already exists further down the file, next to the BadCommandLine tests. I'll move it up near Contains so both suites can use it, instead of defining it twice. For a damaged case the test inserts disks 2 and 3 into the drive as well. It then reads Pelworth.002, XORs the middle byte with 0x5A, and writes it back. Flipping a byte in the middle should probably break the sum without changing the file size, so the run gets as far as reading and checking. Disk 3 is inserted too, probably so that a missing disk 3 is not what ends the run. I'll add damaged coverage only for /VERYSILENT. That mode is the one where a Retry question would hang most quietly, and the missing-disk cases already cover the boxes-suppressed mode.

The log assertion now prints the expected line and the whole log on failure. The log text is what tells you whether the run failed for the wrong reason, for example "find" instead of "read". The comparison still lowercases the expected line before searching.

Separately, I'll add DirIsTheDestinationDialogsProposalWhenInteractive. It inserts disk 1, runs with only /DIR, waits for the "Destination Directory" dialog, and checks that item 104 holds Upper(Dest). Setup probably shows the path in upper case, so the test compares against the upper-cased form rather than the exact text passed in. No install is carried through; the test stops at the proposal.

The tests should pin down these things. A damaged volume in a silent run ends with code 4 and does not wait for a retry. No product box appears. The log names the volume with error 23 for damage and error 2 for absence. No partial install remains. And /DIR shows up in the interactive destination field. The separate comment about Refuse in another file is unrelated to these tests.